A Start call that is refused with NPT_ERROR_INVALID_STATE while an Abort is ending the current run seems to undo that Abort. The run keeps going, and the delegate later gets a disconnection it should never have seen. This can happen from inside a delegate callback or while the host disposes the device. A refused Start should change nothing, so the Abort must stay in force.

My guess is that KVX_Device::Start clears or re-arms the abort state before it checks whether a run is already active. A second Start then wipes out the Abort just issued, even though it ends up being refused. The worker, still blocked in a delegate callback, carries on as if nothing had been requested and finally reports an end. I still need to confirm the exact ordering in Start. The fix I want is for Start to decide on refusal first and touch no run state until it has accepted. A second abort request from Start would not help, because an accepted Start legitimately needs a clean state.

The test holds the worker inside OnNewImage, then calls Abort, then a second Start, which must return NPT_ERROR_INVALID_STATE. After that it releases the callback. No end may arrive within 500 ms while the device is still alive, because the destructor would set the flag again and hide the bug. Once the device is destroyed, the recorded events must be exactly "CF". Nearby, Abort during a walk over 404 or silent URLs should also make the destructor return without waiting out each URL's time-out.